The per-frame depth ordering of overlay records spends too much time in its second phase. After the counting sort into buckets, every bucket is visited and sorted on its own, even though most buckets hold zero, one or a few keys. With many buckets and small counts, that per-bucket overhead dominates. The ordering should get cheaper while its output stays exactly the same, including the relative order of records with equal keys. Frames must stay reproducible, and a later change to the sort that reorders ties should be caught by a test.

Right now `depthOrder` counts keys into buckets, builds prefix sums in `bucketStarts`, and scatters keys and record indices into `sortedKeys` and `order`. It then loops `b` from 1 up to `buckets - 1` and calls `sortBucket` on every bucket whose size is above 1. `sortBucket` does an inline insertion sort up to `kInsertionLimit` and otherwise copies into `pairs` and sorts those. Visiting every bucket is the cost I want to remove. Every iteration reads two starts and makes a size check, and most do nothing useful.

The bucket layout already gives a cheaper route. Every key in a bucket is below every key in the next bucket, so one insertion sort over the whole array never moves a key out of its bucket. Inside a bucket that holds at most `kInsertionLimit` keys, a key moves at most that far, so the pass stays linear. Only the large buckets would make it quadratic. I can spot those while I build the prefix sums: before the running sum, `starts[b]` still holds the count of bucket `b - 1`. I record that bucket when its count is over `kInsertionLimit`, and I skip `b == 1` because bucket 0 holds the NaN keys. These go into a new vector on `DepthSortScratch`, so it is reused across frames like the other scratch storage. I sort only those buckets with `sortBucket`, then run one insertion pass over all `count` entries. The crowded buckets are already sorted by then, so the pass only has to walk over them. I am pulling the insertion loop out of `sortBucket` into a shared helper and adding an early continue when `keys[i - 1]` is not greater than the key. That way a key already in place costs one comparison and never touches `order`.

I considered keeping the per-bucket loop and only skipping small buckets. That still pays for every bucket index. A full `std::sort` pass would throw away the bucket work altogether. The single insertion pass costs O(count) rather than O(buckets), and it reuses code that already exists.

Ties need care. The scatter fills each bucket in record order. Insertion sort with a strict `>` is stable. The large-bucket path sorts (key, index) pairs, so equal keys come out by index, which is again record order. Each bucket should therefore end up exactly as it would if I sorted it alone, and the result should match a stable sort of the records by key. The NaN bucket holds key 0, which sits below every other key and is equal within the bucket, so the pass leaves it alone. That matches the old code, which never sorted bucket 0. The bucket index stored for a crowded bucket has to line up with the post-scatter meaning of `starts`, where `starts[b]` is the end of bucket `b`. So its range is `starts[b - 1]` to `starts[b]`.

The test should compare `scratch.order` element by element against `std::stable_sort` of the indices by key. It should cover small and large counts, and from very few distinct levels (heavy ties, crowded buckets) to many. Some NaN keys should be mixed in. Together these cover both the insertion path and the crowded-bucket path.